The answer pictures have their own private list of the four graph shapes, and the quiz's form description repeats each picture's name as a hand-typed string on every answer button. So the same four shapes exist in two places, tied together only by matching strings and enum order. I want the pictures to be chosen by the quiz's own notion of a shape. Each answer button should get its picture name from the shape it stands for, not from a string typed next to it. Adding or reordering a shape should then not let a button show the wrong picture or a name that has no asset.

Right now the picture code declares its own enum, `Answer`, with `Rising`, `Falling`, `HyperbolaOddQuadrants` and `HyperbolaEvenQuadrants`, and a `kAnswers` array to loop over them. `Name` indexes a `kNames` string table with `static_cast<int>(answer)`, so the names are correct only while the table order matches the enum order. `Named` searches that table the other way, from a name to an `Answer`. The form description does not use either function. Its four `PictureButton` entries, `Command11` to `Command14`, carry literal strings such as "answer-rising" and "answer-hyperbola-positive". Nothing links those strings to the enum beyond the fact that they happen to be spelled the same.

My fix is to take the picture's own enum out and key everything on the quiz's `Shape` from quiz/Shape.h. `Name(Shape)` becomes a constexpr switch in the header that returns the same four strings as before. The switch removes the dependence on enum order. Because it is constexpr, the compile-time `kControls` array can call it. Each button spec then names its `shape`, and a small constexpr helper fills `picture` from `AnswerPicture::Name(*spec.shape)` when a shape is present. I considered keeping `Answer` and adding a mapping from `Shape` to it, but that keeps two parallel enums in sync by hand, which is the same problem moved to a different place. I also considered keeping the string literals and checking them against `Named`. That would only detect drift after it happened, rather than making it impossible.

Once no button needs a lookup from name to picture, `Named` has no job left, so I drop it along with the `kNames` table and the `<optional>` and `<array>` includes. I still need to search the project for any other callers of `Named` or `Answer` before deleting them. I am also renaming `Shapes` to `Fills`. A function called `Shapes` that takes a `Shape` reads poorly, and what it actually produces is a sequence of `Fill` rectangles. The header comment on `Draw` changes to match. `GraphOf` and `Draw` only change their parameter type; the geometry does not change.

The test file has to follow. It loops over `kShapes` instead of `kAnswers`, probably taken from quiz/Shape.h, and I should confirm that it is declared there. It switches on `Shape::` cases and passes shapes to `Draw` and to the local `NearGraph` reference. The `using AnswerPicture::Answer` and `using AnswerPicture::kAnswers` declarations at the top go away. The pixel tests (frame, axes, red graph, mirror pairs, every pixel near the graph at each side from 85 to 578) stay the same apart from the type.

The name test needs the most thought. The old test made sure `Named(Name(a)) == a` for every shape, checked one literal name, and checked that "title" and the empty string were rejected. Without `Named`, the useful property is that each shape's picture name is non-empty and different from every other shape's. Non-empty matters because the switch falls through to returning "" for an out-of-range value. Distinct matters because two buttons sharing a name would show the same asset. I will no longer pin the exact "answer-hyperbola-positive" spelling in this test. Those strings still have to match the files in assets/ and whatever the page loads, so I should check that something else still guards them.

`NoSideNoPixels` keeps its meaning with `Shape::Rising`: `Draw` returns an empty vector when `side <= 0`. On the form side, any spec without a shape keeps whatever `picture` it sets, because the helper leaves `picture` alone unless `spec.shape` is present. I still need to confirm that `ControlSpec` has an optional `shape` field and that the front ends read `picture` as before.